The plan drawn on report pages is only fitted into its frame. It lacks the storey's axes and the element blocks that belong to each page, such as the foundation legend on the foundation page. Report plans should show this content, so the foundation page's test must still hold with the legend present.

Right now the foundation page test expects exactly seven texts from the page. These are the title "現況 基礎図" at (20, 10) mm and the entries that follow it. Once DrawReportPlan draws the plan with its axes and the kind's element blocks, the foundation plan puts its own legend texts on the canvas first, since the plan is drawn before the title. The test then counts thirteen texts, and every index it checks shifts by six.

I keep the page's assertions as they are. I assert the new total of 13, then drop the leading six texts, so texts[0] is still the title and the later checks need no renumbering. A comment explains that the plan's texts come first. The count pins only the total of both sides: the plan adds six texts, and the page still adds its seven after them. The legend texts probably deserve their own checks elsewhere. The assertions on the grey frame pen and the frame arguments stay unchanged.